Archive entry names and other text can carry control characters, and today each command has to remember to escape them before complaining or printing. Everything the tool writes to the terminal should escape control characters in one consistent way. Commands also need to report their own usage errors like the command line does.

Right now the header promises only that Complain writes "skarrow2-dat: text" to standard error and that Print writes a line to standard output in the terminal's encoding. Neither says anything about control characters, so callers escape for themselves. The cat command, for example, passes the entry name through tallyhold::ShownName before building its complaint, and it has its own writeOut loop around ::write. That works only where someone remembers it. I want the escaping to live inside Complain and Print, and the shared comment to say that it does. Then cat can build its message from QString::fromLatin1 of the raw filename. It can also hand its bytes to the shared Output from tools/StandardOutput.h instead of keeping a private writer. I still need to check the other callers of ShownName, because escaping twice would mangle names.

usageError is private, so a command that finds its arguments wrong cannot report them the same way. I am making it public as UsageError. It reports the error with a pointer to --help and returns Refused, which is 2. Tests should cover three things: an entry name holding a newline or escape character comes out escaped in a complaint, cat's body bytes still pass through unchanged, and a usage error mentions --help and exits with status 2.